When an operation fails, it still writes its end line to the run log. That line looks the same as the line a successful operation writes. A failed blank check, verify or read, or one cut short by losing the board, should have its outcome (why it stopped) in front of the end line. That way anyone reading the log can tell a failure from a success.

In checkEndedOnLoss, the Leaves::EndLine case currently expects exactly one log line. It expects that line to start with a tab, then button.endLine, then another tab, so the leading field is empty. That matches a successful run and says nothing about the loss. The behaviour changes so that an operation which does not end on its good verdict puts its outcome text before the tab. For a lost board, that text is the same record that lostPortRecord(bench) yields elsewhere for a lost port. The helper should compare against lostPortRecord(bench) plus tab, end-line text and tab, rather than hard-coding another string.

This helper is shared, so every button that leaves an end line on a loss is held to the same prefix. Other tests change the same way. The blank loss tests use lostPortRecord. The failed read and blank tests use the trimmed last status message and also check the line no longer starts with a tab. The emulator-level endLine helper gains an outcome argument. The test has to pin down the exact prefix, not just that some prefix exists.